Loading a setsu (joint spec) file accepts any Ta the file carries, even negative values or values above 99,999.999 kN. The house data file cannot keep such values, so they would quietly change when a house is saved. Loading should refuse the file and name the offending row and value.

Right now LoadSetsuFile reads each row's Ta with in.Scaled and refuses the file only when the reader itself faults. Any number that parses is copied into the table. That includes -1.5 or 2147483.647, which the house file cannot represent. The yd1 reader is getting the same guard against values a house file could not keep, and it gets that guard from model/house_ranges.h. So I'm using the shared range check from there, SetsuTaOutOfRange, and not writing my own bounds in this file. The limits and the message wording then stay in one place.

The check belongs right after the field-fault check and before CopyText. That way a bad row returns SetsuFileFault::Field before anything is taken. The check takes a "No.N " prefix and hands back the reason text, and that text goes into `why`.

The tests need to pin the exact message for three values: a huge value, 100000 (just over the limit), and a negative Ta. They also need to show the table row stays untouched. The existing tests that relied on a negative Ta, the format-reading test and the round-trip test, have to switch to non-negative values.